Some lines in the browser cache code run past the project's column limit. Examples are the Firefox cache folder computation and the "Could not open" failure return in the launch helper. They should be wrapped to fit, with no change in behaviour, so formatting checks pass and the code is easier to read.

In firefox_entries, the line that sets cache_folder picks spec.cache_dir when the relative profile part is empty and appends *relative otherwise. It is one long line, probably longer than the width the formatter enforces. The same problem shows up in launch in the browser cleaner. There, the early return that builds the "Could not open …" message from status.error().tried and status.error().error is written on a single line after the if. Nothing is wrong with the logic in either place. The only issue is the layout.

I am breaking each one at the point a formatter would choose. For cache_folder, the initializer moves to a new line after the equals sign. For launch, the return goes on its own indented line under the if. I am not adding temporaries or braces, since that would rework the code for no gain. No test change is needed. The existing cache-entry and launch tests should pass unchanged, and running the formatter afterwards should leave both files untouched.